In the evaluation tests, every position is an SFEN board string. The pieces in each side's hand, though, are given separately as seven-integer arrays in pawn-to-rook order, passed in Com/Man order. That makes the rows hard to read and easy to get wrong: a reader has to count array slots to see that a row means "a silver in Man's hand". It also skips the engine's own handling of the SFEN hand field. I want each test position, hands included, written as one ordinary SFEN string, with every expected score and battle-mode result unchanged.

Right now the local Place helper takes a board-only SFEN plus two Hand arrays (std::array<int, 7>, pawn .. rook) and a ply counter. It converts the board through usi::ToEngineInput(enginetest::Sfen(...)) and uses only its board field. The hands go to UpdateBoard straight from the arrays. Terms forwards the same arguments. So the SFEN path that tests are meant to trust is used for half the position, and the hands are built by hand. Rows like {0, 0, 0, 2, 0, 0, 0} against {5, 0, 0, 0, 0, 0, 0} mean nothing at a glance.

The conversion already returns both hands next to the board, as the up and down fields. So I can keep the SFEN string whole and pass in.board, in.up and in.down to UpdateBoard. The comment will say that Com's hand is written in lower case. That follows from the up field going where the Com array went before. I still need to confirm in the converter that up is really Com's hand. I could instead keep the arrays and add a small builder for them, but that keeps two ways of describing a position. Going through the real entry point is simpler, and it also checks the hand parsing.

The strings take the form "board w hand". The side-to-move field has to be there so the hand field is read in the right place. The values translate directly:
- kFourMinors, a lance and a knight for each side, becomes " w LNln", so it can be appended to a board.
- A Com silver becomes " w s" and a Man silver " w S".
- The battle-mode rows become " w N2s" (two Com silvers, one Man knight) and " w 5P2s" (five Man pawns, two Com silvers).

The counts need care. "5P" and "2s" must come out as 5 and 2, not 1. A letter must land in the right slot of the pawn..rook order: lance at index 1, knight at 2, silver at 3.

Appending a suffix needs string concatenation, so Place, Terms, the term-difference row struct and kMirrorPosition move from const char* to std::string. The mirror test becomes kMirrorPosition plus either kFourMinors or an empty string. Terms no longer passes a counter. Every existing call used the default of 30, so dropping it changes nothing, and Place keeps the counter for the battle-mode rows that use 9 and 10. The <array> include goes away and <string> comes in. <vector> is probably unused here, so I'll drop it and let the build confirm.

The test expectations themselves stay exactly as they are. That is the real check. Several rows only pass if the hands land on the correct side:
- "holes with a silver in hand" expects 150 + 200 + 150, and the Man-hand version expects -100 - 150 - 100.
- The two hand-only battle rows expect true and false.

If the converter swapped up and down, or misread a count, these would fail. The spear and mirror rows with kFourMinors also have to keep reporting m_bBattle as true. The mirror test's ASSERT_EQ on m_bBattle guards that the hands still put the position in battle mode.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, for example holding the engine through auto z = NewCore(). Those are independent. The point here is that each test position reads as a single SFEN and goes through the same path the engine uses.